The hardware page of the settings sheet handles port discovery and Auto Detect itself, using two hand-managed threads, cancel flags and a pending-rediscovery flag. The page's destructor has to cancel and join these threads, which makes the page hard to reason about. Auto Detect also gives no feedback while it runs and cannot say whether the user cancelled it. The page should get port lists and detection results only on the GUI thread, show progress while detection runs, and tell a cancelled run apart from a finished one. Closing the sheet must still never leave a scan running against destroyed widgets.

Today the hardware page owns two std::thread members, one for discovery and one for detection. It also owns two std::atomic<bool> cancel flags and a plain m_rediscover flag for a discovery asked for while one is already running. The workers call back into the page through queued calls. The destructor sets the flags and joins any worker still running. FinishAutoDetect takes a std::array<int, 3> of found ports and has no way to report that the run was cancelled. The scheduling, cancelling and joining are spread across the page's own code, and the page carries them only because it has no single object that owns the background work.

I plan to move all of that into one owned CPortScanner member, declared through PortScanner.h. It reports back by signals on the GUI thread. The page keeps only its slots: FinishDiscovery, a new ShowDetectProgress(done, total, what) to drive m_pProgress, and FinishAutoDetect, which now takes autodetect::Ports and a cancelled flag. I declare m_scanner as the last member. Members are destroyed in reverse order, so the scanner goes before the widget pointers are left dangling, and its own destruction cancels and joins any scan still running. I would rather do this than keep joining threads by hand in ~page. The comments at the top of the file must say the same thing.

In the .cpp I still need to wire the signals, drop the old thread code, and decide what happens when discovery is requested mid-scan, since the page no longer holds a rediscover flag. Tests should pin three things: closing the sheet while Auto Detect runs destroys cleanly without a late callback, a cancelled detect reports cancelled and changes no port settings, and the progress values reach the dialog.